The live display has no recorder. An operator who wants to keep the samples of a run can only watch them go by. The RECORDER button should write every displayed live sample to a CSV file that a spreadsheet opens directly. The file should be complete up to the last whole row, even if the run ends abruptly.

The file-access header offers whole-file operations only. ReadWholeFile reads a file in one go, and SaveFileAtomically replaces a file whole, so an interrupted update is not written. A recorder adds rows for as long as a run lasts. Rewriting the whole file atomically on every batch would grow costly as the file grows, so I need an open-write-close trio for files written piece by piece. The contract I'm after is that each piece goes out in one write, so a file cut short ends after a whole piece. The recorder can then hand over a batch of whole rows at a time.

I'll return an int handle greater than zero, or FILE_CANNOT_OPEN, to fit the existing int result codes. WriteTextFile returns FILE_OK or FILE_WRITE_FAILED. Opening truncates the file, so a second recording to the same name starts fresh. On the implementation side, I plan a map of handles to QFile opened Unbuffered, and it should honour the existing write-failure seam, g_fail_writes. Tests should pin down the CSV header and row format. They should also check that the file is complete after STOP, a hang-up or the window's close, and that a failed write stops the recording with a message.